Today, after OMBRIX_UnInit returns, the application can still receive a session's disconnect callback, because uninit stops the sessions but does not wait for their callbacks to finish. UnInit should return only once every session's end has been reported. It must also not deadlock when a callback itself calls Init or UnInit.

Right now uninit holds lifecycleMutex_, stops the sessions and waits only for each receive thread to exit with wait_exit(-1). It skips a session whose receive thread is the current thread. The callback that reports a session's end can still be running, or not yet started, when UnInit returns. The registry's removal already notifies emptied_ under its lock once a session leaves the list, and per the app's comment that happens only after its disconnect callback has returned. So waiting in LiveRegistry until one handle is gone gives exactly the guarantee I want. wait_empty is not enough, because other sessions may be admitted later. I am adding wait_gone(handle), which waits on the same condition variable with a find predicate, and I am updating the comment on the notify to match.

stop_sessions will return the sessions it stopped, and the wait will happen outside lifecycleMutex_, since a final callback may call Init or UnInit itself. When UnInit is called from a library thread, I keep waiting only for the receive loop to end, so that two callbacks that uninitialise at the same time do not wait on each other. That needs a thread-local check for module threads. The test should make the disconnect callback slow and check that both disconnects are already recorded when UnInit returns.